Several widget test fixtures each hand-roll the same steps: save the working directory, switch into the sample folder so real pictures and animations load, then switch back. The copies have drifted; one silently ignores a failed restore. I want one shared way to do this so every fixture behaves the same.

Today HudTest switches into NE_SOURCE_DIR/sample in SetUp with ASSERT_EQ before calling WidgetFixture::SetUp, and restores the old directory in TearDown with EXPECT_EQ. InterfaceFixture repeats the getcwd/chdir logic but discards the result of the restoring chdir with a (void) cast. Both pull in unistd.h and cstdlib just for this. I'll put a small RAII struct in the shared widget fixture header. Its constructor records getcwd, falling back to an empty string, and chdirs into the sample folder. Its destructor chdirs back unless nothing was recorded. Each fixture then holds it as a member.

A constructor cannot use ASSERT_*, so the check becomes EXPECT_EQ. A failed chdir is still reported, but the test no longer stops there. Member order matters. The member is built after the base constructor and before SetUp runs, and destroyed after TearDown, so the directory covers the whole test. An unset NE_SOURCE_DIR still reaches std::string with a null pointer, as it does now. The existing widget tests should keep passing and leave the working directory as they found it.